The forecast (WPF) code converts a stored or in-memory value into a Currency amount in several places, and each file carries its own private copy of that conversion. The same goes for building the year-column and attribute-column names. In the execution-data module, the amount conversion is a local helper that duplicates what the forecast data module does. These copies can drift apart, so an amount read from the database, a memory table or a lookup may end up handled differently in one screen than in another. The conversion should behave identically across the forecast modules.

In this file, TWPFwykonanieDane turns values into Currency through a file-local helper, kwotaZ. It returns an empty Currency when the QVariant is invalid or null. If the variant already holds a Currency, it returns that value unchanged. Anything else goes through Currency::fromDouble(v.toDouble()). The helper is called when OtworzWersje loads both the current values and the older program values, when Wartosc looks up a cell in MemTabela, when Zapisz binds the WARTOSC parameter, when ZapisZatwierdzony refreshes wartosci_, and when WypelnijWydrukWartosci formats printouts. The data module and its fetching half have their own copies of the same conversion, named kwotaWartosci and kwotaZPola. They also define their own field-name builders, rokT/attrT and rokPola/attrPola, plus the dynamics and indicator-reversal arithmetic.

Nothing is broken yet. The problem is that three copies of one rule live in three translation units, and the rule is easy to get subtly wrong. Compare a variant that carries Currency directly with one that only carries a double. Converting everything through a double would lose precision on the first kind. If one copy someday gains or loses that shortcut, the screens would disagree.

I am pulling these into a shared forecast header, KwotyWPF. It exposes Kwota for the QVariant conversion, along with PoleRoku and PoleAtrybutu for the column names. The other files switch to it in the same pass. Here I only need Kwota, so I drop kwotaZ and include the new header. A free-function namespace fits better than a method on one of the classes. The execution-data class and the data module are separate types, and neither should depend on the other just to convert a number. I considered keeping kwotaZ as a thin forwarder, but that would leave a name that means nothing beyond the shared one.

Kwota takes a QVariant rather than a db::Field. kwotaZPola in the other file took a field, but every call site here already passes a QVariant: w.value(...), s.value(2), MemTabela.lookup, fieldByName(...).value() and valueAt(...). Because of that, no call site needs reshaping beyond the name. tekstPola stays local because it is string handling specific to this file.

The cases to keep exactly as they are come from kwotaZ. Invalid and null variants must give the empty Currency, which matters for Wartosc when the row is missing. A variant already of type Currency must pass through untouched. Other numeric variants, such as the DECIMAL(18,4) cast coming back from the database, keep going through fromDouble. I need to check that the shared Kwota keeps that branch order and does not, for example, treat an empty string as zero any differently than toDouble does now. Wartosc still returns {} early when the id is empty or the column is not found, so that path stays the same.

A test should feed Kwota an invalid QVariant, a null one, a Currency-typed one with a value that has no exact double representation, and a plain double, and check each result. A round-trip through ZapisZatwierdzony and Wartosc on a small MemTabela would confirm this file behaves as before. On the other side, PoleRoku(2024) and PoleAtrybutu(2024) should give "2024" and "ATTR_2024", matching the old builders.